Sweeps run slowly on queuing USB libraries. Today only a sweep point's DAC code and LDAC pulse can be queued ahead of that point's conversions, so every point still waits for the one before it to come back before its own requests go out. A sweep should send several points' DAC writes, LDAC pulses, channel selections and conversions together, but still hand back each point's codes in order, honour a stop request, and end cleanly at the point where a transfer fails.

Right now `ReadChannelRepeatedly` takes an optional `ahead` span of `LinkWrite`s that goes out in the first chunk's batch before the words. A sweep therefore makes one call per point, and each call's batch has to come back before the next point starts. Because the writes can only lead the reads, one batch cannot hold a second point's DAC code after the first point's reads. The board link is moving to `TransferSteps`, which takes a mixed list of `LinkStep`s: ADC words get their replies, and the other steps get a reply of 0. With that, one batch can hold any interleaving. So I am dropping `ahead` from `ReadChannelRepeatedly`, which returns to plain repeated reads, and adding `ReadChannelAtPoints`. It takes a callback, `before`, that gives each point's steps, then adds the channel-select word and `reads` conversions, and packs several points into each batch.

Stopping is asked between batches, not between points. A failed request ends the run at the point it falls in, and that point gets no codes, even if some of its reads succeeded. `take` must only ever see complete points, in order. `PointsRun` reports how many points finished. The callers in the sweep code need to move to the new call, and `OneChannelWrites` now yields `LinkStep`s. A test should compare the trace and codes from a batched sweep with the same sweep made from single requests. It should also check a failure in the middle of a batch and a stop between batches.